The minimum-wager state stores the same wager twice: as the position in the window's minimum-wager list (0..99) and as the dollar unit (UnitWager), and every raise and lowering has to keep the two in step. The engine's rules are about dollars, yet they are written in list positions, and a saved file can hold the two disagreeing. The wager should be held once, in dollars ($1..$100), with the window's list following it. Raises and lowerings must behave exactly as before, and saved files from the first version, which still carry the list position, must keep loading.

Today MinimumWager carries cboWagerIndex next to UnitWager. moveSelection adds a number of entries to the index, clamps it to 0..kLastWagerIndex through clampIndex, and then sets UnitWager to index + 1. lowerWager is stranger still. It returns early when cboWagerIndex < 1, works out the lowered wager in dollars from UnitWager and StartUnitWager, converts the result back to an index with lowered - 1, and then rebuilds UnitWager from that index. Advisor::changeWager copies the list's selection into the wager before running the rules, and applyWager copies it back out. So there are two sources of truth, and the header comment has to promise an invariant between them. fromJson also reads the index clamped to 0..99 but UnitWager across the whole 64-bit range, so nothing ties the two together after a load.

I will drop the index and let the rules move UnitWager directly. moveUnit clamps UnitWager plus the step between two new constants, kLowestWager and kHighestWager, and lowerWager assigns the lowered amount straight to UnitWager. Its early return becomes UnitWager <= kLowestWager, which matches the old index < 1 whenever the two fields agreed. I could instead keep the index and derive the dollars from it, but every rule already reasons in dollars. The list position is a view concern, so it belongs with the window. changeWager will compute the index as UnitWager - kLowestWager, refresh the balance labels only when that index changes, and take over applyWager's body.

A few edges need care. raiseMulti already caps the raise count at 2^31 so the step product stays within 64 bits. moveUnit now adds that product to a UnitWager that, after a load, is only bounded by the wide range. Before, the addition was done on a bounded index, so the sum's range still needs a look. changeWager used to start from the form's selection, so a hand pick counted even if s_.wager lagged behind. Now it starts from s_.wager, and I should check that syncUnitWager keeps UnitWager current after a user's click.

Several other places follow. The struct and its comments change, and kLastWagerIndex is replaced by the two constants. The JSON writer drops cboWagerIndex, and the reader simply ignores it so that first-version files still load; the list's own selection lives with the window state. The member-count assertion for MinimumWager goes from 4 to 3. The table test keeps its rows, still written as positions, but builds the wager as unit = position + 1. It checks UnitWager, StartUnitWager and NetChips after each rule. It should pin the stops at $1 and $100, no raise without IncreaseChips >= 1, and a lowering that goes neither below the start nor above the current wager.